Trashing a file that sits under a bind mount of the home file system fails with an "Invalid cross-device link" error. The item shares the home Trash's device, but the rename crosses mounts. Such files should go to the Trash at the top of their own mount. Where no Trash on the item's volume can take a file, the user should see a plain message instead of the raw system error.

Today `trash` lstat's the path and picks a folder with `trashFolderFor(path, st_dev)`. It returns whatever `placeInTrash` gives. A bind mount of the home file system reports the same `st_dev` as the home Trash, so the home Trash is chosen. The rename then fails with EXDEV, because renames do not cross mount points even on one device. Comparing device numbers up front cannot tell the two mounts apart. So I react to the failure itself. When `placeInTrash` returns EXDEV and the chosen folder was not a topdir one, I retry once with `trashFolderOnMountOf(path, st_dev)`. That should locate the Trash at the top of the item's own mount. If that lookup fails I return its error, and any error from the second placement passes straight through. Nothing is copied across volumes.

EXDEV then means "no Trash on this volume can take it", and I note that in the header. A btrfs subvolume that is not mounted on its own, for example, has its own device but no top directory. The caller in `SystemFileTrashing::trashItem` should turn EXDEV into a translated plain message. Tests should check three things. A file under a bind mount lands in `<mount>/.Trash-uid/files` with a relative Path in its info. The home Trash gets no record. An untrashable subvolume file stays in place and gets that message.